Opening a new chart or result document is steered through global state. The caller sets a creation mode, a pointer to a source chart, a chart kind and a pointer to statistics results, opens the template, and then must put everything back. If a caller forgets to restore those values, or if opens nest, the next document comes out wrong. The rules about who owns the source pointer are fragile, and the tests have to write to the globals directly. Each request to open a document should carry its own description of what the new document holds, by value. A plain open should still give a new natal chart.

At present `OnNewDocument` switches on `g_DocCreationMode`. `CopySource` reads `g_pNextDocSource`. `FillNewChart` reads `g_CurrentChartKind`, and the statistics branch dereferences `g_pNextStatResults` when that pointer is set. The helper `OpenWithSource` stores the source and the mode, calls `OpenDocumentFile()`, and restores the earlier values. `OpenRectifiedChart` reads the source global directly, so whoever set it also has to clear it. The whole open sequence is a hidden protocol, and the tests copy it, setting and resetting the globals around their opens.

The platform document now takes a creation argument through `OpenDocumentFile(platform::DocumentArgument(...))`, and the document reads it back with `CreationArgument().Get<T>()`. That argument is where the request should live. I'll define a `DocCreation` value that holds a `DocCreationMode` enum (keeping the old numeric codes), a kind, an `std::optional<Chart>` source and a `StatResults`. Factories cover each mode: `NewChart`, `DerivedChart`, `Copy`, `Statistics` and `Results`. The value owns copies of the chart and the stats, so the caller can keep its own chart and open several documents from it without any ownership rules. One option was to keep pointers inside the struct to avoid the copy. I'm not doing that, because the view also reads the argument in `OnInitialUpdate`, and a pointer could outlive the caller's object by then.

`OnNewDocument` reads the argument first, before it registers with the app. An empty argument stands for a default-constructed `DocCreation`, which is a new natal chart. An argument of some other type makes `Get<DocCreation>()` return null, and I refuse the document. That check comes before `RegisterDocument`, so a refused open never takes a document slot. The switch then becomes exhaustive over the enum, with no `default`. Derived and Copy share one case. That case fails if `source` is empty, in place of the old null-pointer check, and it calls `CopySource(*source, mode == Copy)`. Statistics now always calls `SetStatResults`, because the stats are a value and can no longer be missing. `FillNewChart(int kind)` keeps the clamp to `kChartNatal..kChartLunarPhase` and falls back to natal as before.

`OpenWithSource` becomes a public static `CKovraDoc::Open(app, creation, templateNumber)`. The header comment implies a default template number, the main chart template, so the derived-chart openers can pass just the creation. `OpenRectifiedChart` now takes the source chart as a parameter. Its callers, and anything else that used to set `g_CurrentChartKind`, `g_pNextStatResults` or the mode global, probably the new-chart menu commands, the statistics code and the query or print result openers, all have to switch to `Open` with the matching factory. I still need to grep for every remaining use of the globals. The new header also needs `<optional>` and `view_kinds.h` for `kChartNatal`, and this file needs `<utility>` for `std::move`.

Some edge cases need care. A kind outside 0..9 still counts as natal. Copy keeps the existing check on whether another open chart holds the same comment slot. If a derived or copy mode arrives without a source, the document fails after it has registered, just as the old null-pointer path did.

The tests should build each case from a `DocCreation` instead of globals. They should check that Copy keeps comment slot 7 and that DerivedChart drops it to 0, and that Statistics carries the buckets, records and notFound count. The two result modes should give `kResultKindList`. The hundred-document limit test should open its documents through `Open` with `EmptyResults` and check that message 9 is not shown until the 101st. At the platform level, a test should show that the argument reaches `OnNewDocument` and the first view's `OnInitialUpdate`, and that a refused document leaves nothing open.